Each benchmark that starts the server program repeats the same closing paragraph in its usage text. It covers KELVARA_BIN, TMPDIR and the private temporary home. The backup and restore benchmarks carry identical copies, so a wording change has to be made in every one and the copies can drift apart. I want that paragraph written once and shared by all the server benchmarks.

Today ParseTreeArguments takes a complete usage string and hands it to Usage for help or for an argument it does not take. The kvb_bench_backup and kvb_bench_restore mains each end their usage literal with the same two environment lines, so the duplication comes from every caller spelling out the whole text. The arguments parser is a single point that every tree benchmark already passes through. I therefore plan to keep the shared paragraph there as an inline constexpr kServerBenchEnvironment and rename the parameter to ownUsage. The parser builds a local std::string of ownUsage plus the paragraph and points usage at its c_str(). The string lives for the whole call, and Usage is only called inside it, so the pointer stays valid. Callers keep the form they have. Their static literal just loses its tail, and a short comment says the parser closes it.

It is worth checking whether every caller of ParseTreeArguments really starts the server. Any that does not would now print an environment note that does not apply to it, so those callers still need a look. The documentation comment also has to say what the printed text is now. A test should confirm that --help output, and the output for a switch it does not take, are the caller's own text followed exactly once by the environment lines. The parsed arguments themselves should stay the same.